The race viewer and the past-runs window each have their own rule for reading an expanded-record file name out of a clicked horse-name cell, and the two rules may not agree. I want one shared rule, so the viewer opens a past-runs window only for a cell that the window will read the same way.

Today PastRunsFile takes the last 16 characters of the cell with common::Utf8Right, checks the length and the "EX.dat" suffix, and passes the first ten characters to engine::UmagotoExFileName to build the path. It then opens a window only if that path is a regular file. The history code's ExFileName checks the same cell against plain digits and the suffix. Because these are two separate checks, the viewer and the window can disagree about which cells name a file. I am moving the rule into the engine beside UmagotoExFileName as ExFileNameOfCell. It tests the ten characters against the KettoNum data name and returns an empty string when the cell names no file. Both callers then use it.

In PastRunsFile, an empty result now means nullopt. The ten-character prefix still goes through UmagotoExFileName, and the regular-file check stays as it is. The history header, its ExFileName and its test switch to the engine function. The window test should pin down two things. Clicking a horse whose EX file has been removed opens no window. Clicking another horse whose file exists still opens one.